The large-database round-trip test in the tags database file tests uses a 20000-entry generated database. That makes it slow for a routine unit test. A smaller database should still show that loading and saving leave the files byte-for-byte unchanged, while keeping the suite fast.

LargeDatabaseSurvivesLoadAndSaveUnchanged builds a database with bench::IntegrationDatabaseGenerator::Generate(20000, 7) and saves it with SaveTagsDatabase. It reads back the tagl.json and class.json bytes and loads it again. It then checks the loaded tag count and compares the serialized text of the generated and loaded databases. All of that work grows with the entry count, and 20000 entries is probably far more than a unit test needs to exercise the same paths. I'll drop the count to 5000 and keep the seed at 7. The point of the test is the round trip, not stress, so I'd rather shrink it than delete it or move it to a benchmark.

The count appears in two places, the Generate argument and the expected loaded->tags.size(), so both have to read 5000 or the test fails on size alone. The rest of the test stays as it is: the byte reads, the ASSERT on load, and the serialization comparison. Those still pin down that a 5000-entry database comes back unchanged after save and load.